The key list in the editor shows key comments, and the rest of each row, in the system ANSI code page. A comment stored as UTF-8 that holds characters outside that code page (for example Cyrillic or CJK on a Western system) shows up as question marks. This happens in the list cell, in the detail fields below the list and in the edit-key dialog. Worse, opening the edit dialog and pressing Modify writes the damaged text back over the stored comment. Comments should display exactly as stored on any system locale. Editing one key's comment must not damage anyone else's text.

Today `AddKeyRow` builds six `std::string` cells and inserts them with `LVM_INSERTITEMA` and `LVM_SETITEMTEXTA`. The comment cell goes through the local `Ansi` helper, which runs `Utf8ToCodePage` with `GetACP()`. `SetKeyDetails` does the same for its three fields through `SetWindowTextA`. It then measures each field by turning the ANSI string back into UTF-16 with `CodePageText`. Any character the code page lacks is lost at the `Ansi` step, so the list, the details and the measured widths are all built from already-damaged text. The edit dialog in the companion file fills its fields the same way. Its `ModifyComment` reads the field back with `GetWindowTextA` and converts the ANSI bytes to UTF-8, so the loss gets saved.

The fix is to keep everything UTF-16 from the stored UTF-8 to the control. I switch the rows to `LVITEMW`, `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW`, and the detail fields to `SetWindowTextW`. The algorithm, size, fingerprints and insert time are ASCII in practice, but I pass them through `Utf8ToWide` too so every cell takes one path. The extent measurement can then take the wide text directly through `MakeUtf16Text`, with no round trip through a code page. I could instead keep the A calls and pick a better code page, but no single code page covers every comment, so wide messages are the only real answer.

The comment conversion is needed in two files, so I move it out of the anonymous namespace as `KeyCommentText`. That way the edit dialog builds exactly the same string the list shows. This matters for `ModifyComment`. It should compare what was typed against `KeyCommentText` of the stored comment, and only write when they differ. A comment whose stored bytes are not valid UTF-8 probably does not survive `Utf8ToWide` unchanged. Opening and closing the dialog without edits must not rewrite those bytes. When the text does differ, `WideToUtf8` gives the new comment and the list cell is updated with the W message. The dialog's own reader becomes a shared wide `ControlText` instead of the `WindowTextA` helper there.

`ImportKeys` also uses `std::string` and a code page. I take the path from `AskFileToOpen` as a `WString`. That needs the wide overload of that function checked. `ImportFirstKey` still takes a `CodePageText`, because the key files are opened by their ANSI path. So I convert the wide path with `GetACP()` at that call and leave a comment saying so. Changing how the loader opens files is a separate step.

Other pages share the same pattern. `ListPage::WriteListItem` converts each column to ANSI before `LVM_INSERTITEMA` or `LVM_SETITEMTEXTA`, and the event list's `SetCell` uses the A messages too. Both should move to the W messages so all the lists behave alike. The list page also needs to rewrite its existing rows when it is shown again, since a comment edited elsewhere would otherwise stay stale. The in-house list view emulation currently only takes `LVITEMA`, so it has to store row text as UTF-16. It must accept both message families, converting ANSI input through the code page and copying out to either kind of buffer, truncated and terminated.

Tests should pin down several things. A comment with characters outside the active code page must appear unchanged in the list cell, the details field and the edit field. Modify with unchanged text must leave the stored comment's bytes alone, including bytes that are not valid UTF-8, and must not mark the list modified. Modify with new non-ANSI text must store its exact UTF-8 and update the cell. On the list view side, text set through the W message must read back unchanged through the W getter, and through the A getter as its code-page conversion.